The decision-entry code checks for a "SUCCESS" status with its own upper-casing helper that lowercases nothing else and depends on the C locale's toupper. Several other files hand-roll the same ASCII case folding or comparison. Consolidate on one shared ASCII-only case-insensitive comparison, so status checks behave the same everywhere and don't change with the locale.

Today sendAuthentication upper-cases result->status through a file-local upper() built on std::transform and std::toupper. It then compares the copy against "SUCCESS". That costs an allocation, depends on the locale, and duplicates near-identical helpers in RequestScreen, OktaRegistrationResponse, HTTPHeaders, the date parser and others. A shared platform header now offers equalsIgnoringAsciiCase and ASCII lower/upper helpers. I'll replace the call with platform::equalsIgnoringAsciiCase(result->status, "SUCCESS") and drop upper() along with the algorithm and cctype includes, which nothing else here probably needs. I'll check that before removing them. cstdio stays.

The result for ASCII statuses should not change: "success", "Success" and "SUCCESS" all still count as success. Anything else, including non-ASCII text, should fail as before under the C locale. Tests should pin down the mixed-case match. They should also show that a different-length string such as "SUCCESSFUL" or an empty status is rejected, and that a missing result still returns the authentication_response_failed message.